The ini tests have grown repetitive. Several table rows and inputs check the same behaviour twice. Erasing keys and sections has a test of its own. The atomic-replace test and the symbolic-link test each set up a file and rewrite it, yet they cover one write path. I want the file trimmed to a smaller set of cases that still pins the behaviour that matters: how values are read, how a write touches only its key, how junk input is survived, and how a rewrite keeps the file's mode and any link. A shorter suite is easier to read and cheaper to keep in step with the code.

Right now `ReadsAsTheWindowsProfileFunctionsDo` has several rows that overlap. Besides the case-folding row, there is a row that pads section and key names with spaces, and there is a single-quote row next to the double-quote row. `WriteChangesOnlyItsKey` has two rows for appending a new key to a section, and one of them is the degenerate empty-section form of the other. `JunkInputIsReadWithoutHarm` feeds seven inputs. Two of them, a 100 KiB run of 'x' and a value with no final line break, echo cases found elsewhere. The write tests already end on input with no final line break. `WritesNeverCreateFoldersNorDestroyWhatTheyCannotRead` already exercises an oversized file.

I'm dropping the padded-name row, the single-quote row, the empty-section append row, the big-x input and the no-break input. The whitespace and single-quote rows pin trimming and quote handling that no other row here repeats. Before I let them go I need to check whether another test still covers that. If nothing does, they should stay.

Trimming the junk inputs shifts indices, and that is the fiddly part. The loop only checks that "S"/"k" reads back "a" for the tail of the array. That tail used to be the NUL-terminated value, the no-break value and the BOM-prefixed one, selected by `i >= 4`. With two entries gone, the NUL case sits at index 3 and the BOM case at 4, so the bound becomes `i >= 3`. The wide-character input moves from index 3 to 2. The final assertion reads that input back and expects it cut to `kIniMaxValueChars * 3` bytes, so it has to index `inputs[2]`. If I get either index wrong, the test either checks the wrong string or quietly skips a case.

The erase test is the only one in this file that touches `EraseKey` and `EraseSection`, and I'm removing it. I still need to confirm whether other code exercises those two calls indirectly, and whether they are worth a direct check somewhere.

The atomic-replace test and the symlink test become one. I'd rather do that than keep them apart, because a rewrite that goes through a temporary file and a rename is exactly where both the mode and the link can be lost, and one scenario can show both. The merged test writes real.ini through `IniFile`, chmods it to 0600, and points `path_` at it with a symlink. It then writes a second key through `path_`. After that it checks four things. `path_` is still a symlink. real.ini holds both keys with CRLF line ends. real.ini still has mode 0600. The folder holds exactly two entries, the file and the link, which shows no temporary file was left behind.

The first write in the merged test goes straight to real.ini, not through the link. That way the link test starts from a file the library made itself rather than one written with `test::WriteFile`. Other test files in the suite are being tightened the same way: case tables become tuples or pairs with structured bindings, and overlapping tests are folded together. This file should read the same way, and none of that needs any change to the ini code itself.